The metadata editor's window title never says which file is open, or how many, so it is easy to lose track of what is being edited. A successful save also goes by with no confirmation in the main window's job list, so the person cannot tell what got written.

When a load finishes, the editor's `load` calls `showView(model_.view())` and then the `done` callback, but it leaves the window title as it was. In `saved`, the editor re-enables the buttons, shows `result.status` in the status label and shows any error dialog, then closes if `result.close` is set. Nothing outside the editor hears that files were written. I will set the title from `model_.files()` through a shared title helper in the outcome-rows code, right before `done` runs. For saves, I will emit a `savedFiles` signal carrying the model's file list. The main window connects to that signal and adds a success row, so the editor stays free of job-list knowledge.

The signal should fire only when `result.wrote` is set and `errorDialog` is empty. A save that failed, or only partly wrote, must not be reported as a success. I emit before `accept()`, so the row still appears when the save also closes the editor. The existing double-click test now expects the title to name the single file, in the form "Metadata editor — path". Tests should also check that a failed save adds no row.